The TLS adapter extension module (TlsPoolMount) fetches its Python dependencies in its own ad hoc way. The ssl factory is imported in the module entry point, HTTPAdapter inside the class-definition routine, and the check_hostname annotation is built by hand. This no longer matches how the sibling modules now declare their imports and annotations. I want this module brought into line: dependencies declared in one place and resolved when the module loads, and the annotation produced the shared way. Its Python-visible behaviour, and what names it exposes, must stay the same. Keeping the modules uniform makes them easier to audit and maintain.

Right now the module entry point sets the docstring and then imports ssl.create_default_context into a kept handle. define_tls_pool_mount separately imports requests.adapters.HTTPAdapter as a local object to use as the base class. The class's __annotations__ is a dict built by hand that maps check_hostname to the bool type object. The file also declares its own pybind11 namespace alias, and the C++ function behind __init__ is called construct, which doesn't match the Python name.

The sibling modules now declare a table of velquor::Import entries and bind it at load. I'll do the same here. Both dependencies only need to live on the C++ side, so both become kept_only entries: create_default_context and a new file-level http_adapter handle. Neither name was a module attribute before, so using kept_only should leave the module namespace as it was. I'll call bind_imports first in the module init, so a missing requests or ssl fails before the docstring is set or the class is defined. HTTPAdapter then comes from the handle rather than a fresh import inside define_tls_pool_mount.

For the annotation I'll use velquor::annotations(m, {{"check_hostname", "bool"}}) instead of type_handle(PyBool_Type). I still need to check what that helper stores, a string or the resolved type, so the test can pin the right value. I'm dropping the local namespace alias the way the other files do, which probably relies on one of the newly included headers providing py. That needs confirming at compile time. I'll rename construct to init so the C++ names follow the Python methods, as the siblings now do with _emit and _build. The __init__ docstring text stays as it is.

A test should import the module and check several things. TlsPoolMount is a subclass of HTTPAdapter. The module has no create_default_context or HTTPAdapter attribute. __annotations__["check_hostname"] matches what the helper is meant to produce. Constructing with check_hostname sets the flag before the base constructor runs. init_poolmanager still builds its pool manager with a fresh default context that honours the flag. The missing-argument TypeError message should also stay as it was.